The construction test for CSQCtrl properties is long and repetitive. It checks every default state with its own assertion: fuel, segment count, the two strip texts and their visibility, form visibility, speed and timing. It then re-reads speed and timing after each setter call. This makes the test hard to scan, and a failure reports only one field at a time. I want the same defaults and the same behaviour for absolute values and the -32768 refusal checked more compactly, so one failure shows the whole related state at once.

The test currently builds a CSQCtrl and calls c.Form() over and over. It asserts separately that Fuel is false, SegmentCount is 0, both TextVorn texts are empty, TextVorn(0) and the form are hidden, the strip's Left equals FrameVorn's Width, Speed is 1 and Timing is 0. After SetSpeed(-5) and SetTiming(-1) it checks 5 and 1. It checks 32767 right after SetSpeed(32767). It confirms that -32768 raises error 6 for both setters, and then checks speed and timing again.

I plan to bind the form once to a FormSQMain reference and group related values into std::tuple comparisons. The control's scalar state becomes one tuple and the form's text and visibility state becomes another, so a mismatch prints every field together. I am keeping the Left/Width comparison as EXPECT_FLOAT_EQ because a float inside a tuple would fall back to exact equality. Text emptiness becomes a comparison with QString(). That is equivalent to isEmpty, since it rules out a non-empty value, and a default-constructed text should be a null or empty QString either way. QString's operator== treats null and empty as equal, so this holds. Comparing QString and bool inside a tuple needs operator== and a printer that gtest can use. QString probably already has a print helper in this test suite, but that needs a look.

I am dropping the standalone check of Speed right after SetSpeed(32767). The final tuple after the two rejected calls still shows 32767 is stored. It also shows that neither rejected -32768 call changed speed or timing, so the test still pins down that the setters store absolute values, that -32768 raises error 6, and that state is unchanged after a refusal. std::tuple needs <tuple>, which may already be included indirectly; I'll confirm.